When an item is inserted into an order, the seller is carried as free text, the seller's person id as a string, blank for none. When an order is opened, the same seller is passed as an optional seller id. The item should record the seller with that same typed, optional id, so a missing seller is explicit and the two paths cannot disagree.

Today `Tratar` reads `SC_VENDEDOR` once and builds two things from it. One is a string from `TextoDe(idVendedor)`, which goes into `NovoItem::usuario`. The other is an inline optional `IdVendedor`, built only when the value is not null, which goes to `abrir`. So the same seller travels as text on one path and as a typed id on the other. "No seller" depends on whatever `TextoDe` returns for a null, probably an empty string. I want one value for both: an optional `IdVendedor`, computed once and handed to `abrir` and to the item.

That means the `NovoItem` field becomes `std::optional<IdVendedor> vendedor`, and every designated initializer in the tests moves from a `.usuario` string such as `"10"`, `"1"` or `"77"` to the matching `.vendedor = IdVendedor(10)`. The code in `InseriItem` that writes the field still needs a look. It must write NULL when there is no seller, and the numeric id otherwise. A test should pin down that a row with a null `SC_VENDEDOR` produces an item with no seller, and that a set seller comes through with the same id that opened the order.